A zip archive can be gone through on the way to a tape or TERSE file inside it, but the archive itself can't be opened as a node. When browsing containers, the archive should open on its own and list its entries with what each holds. Then a user can step up to the archive and down into another entry in the same window. Plain opening of a bare archive path, outside browsing, should still fail as before.

Today, opening a path that names only a zip fails: the archive is not a dataset, a tape, an unload or TERSE data. An archive only ever serves as a step inside a longer path. The GUI's tree needs something to show when the user goes up from an entry. I don't want every caller to get this, so the behaviour stays behind a parse option, ArchivesAsNodes. OpenNodeFrom opens a ZipReader when the option is set, returns NodeKind::Zip and keeps the reader on the opened result. Without the option, the existing path must still fail. The GUI turns the option on where it opens nodes and lists tree children, shows the entries the way it shows tape files, and the tape-only selection messages speak of archive entries too.

In the container path test, which already builds a zip holding a tape and a TERSE file, I check both behaviours. Opening the bare zip path with default options fails. With browsing enabled it opens as Zip, and NodeChildren gives exactly two children. The first has step "tapes/XMILIB.HET" and is a Tape, and the second is Terse. Joining the first child's step onto the zip path and adding "!2" must open, so a child's step works directly as a path component.